The reference command drives the reference editor and then cancels it, expecting a "discard the changes?" question that it answers. Nothing is edited in that session, so the editor should close on Cancel with no question. Any question alert that does appear should be reported as unexpected instead of being silently accepted, so that real surprises surface.

Right now RunReference's script ends with script.Cancel().AnswerAlert(kDiscardAnswer), assuming the editor always asks before it discards. The alert scan after the run then has a special case: it ignores a Question alert whose text equals kDiscardQuestion. The script only chooses a locale row and presses a button; it edits nothing. So, probably together with an editor-side change that skips the question when nothing is dirty, Cancel should just close. Keeping the AnswerAlert step would leave the script waiting for an alert that never comes. Keeping the exemption would hide a discard question that shows up by mistake.

I end the script with a bare script.Cancel() and add a comment saying why no question follows. I drop both constants. In the alert loop, every alert that is not Critical now counts as unexpected. I also need to check whether any other caller or fixture still expects the discard question. A test should run the reference export and confirm that no alerts are recorded. It should also confirm that an injected question alert is reported through AlertWords as unexpected, and that critical alerts still set critical.